The index benchmark only times tag builds over tables it generates itself, and those do not look like the tables users actually re-index. Those tables have other key lengths, memo files, and real record counts. I want to point the benchmark at an existing table that has its own index and have it rebuild that table's tags the way a re-index does. It should use the sort memory a re-index gives each table, and that amount should be adjustable. It should report wall time, processor time and peak memory for each run, then the least and median times. It must never touch the original files.

At the moment the benchmark's main loop parses sizes, --table-only, --index-only and --build-only, and then runs against synthetic tables. runTagBuilds times a fixed 13-tag build a number of times and prints peak memory using resetPeak and statusKilobytes. Nothing lets it measure a real table's tag set. The build path is now being reworked: helpers sort the longest-key tags in parts, fresh pages are written from several threads, and write-back starts early. So I need a way to see whether a realistic re-index actually gets faster or uses less memory.

I'll add a separate mode to main, --rebuild=TABLE, that bypasses the synthetic runs completely. I won't fold it into runTagBuilds, because that function makes its own table and a fixed set of specs. Here both the table and the tags come from outside. The run count reuses the --build-only=N value when one is given and otherwise defaults to 3, since a real table can be slow. --sort-mb=N sets the sort memory, defaulting to 32 MB, which I understand to be the share a re-index gives each of the two tables it builds at once. It is parsed with atoi, so anything that comes out as 0, including garbage, is rejected with exit code 2, the same as a bad run count.

To leave the user's files alone, the new runRebuild function copies the .dbf, .cdx and .fpt into a mkdtemp folder under the temp directory. A missing companion file such as the .fpt is simply skipped. A copy that fails prints the error code's message and returns 1. main removes the folder afterwards whatever the result. The tags come from opening the copy read-only and taking index()->cdx().specs(). If the table has no index there is nothing to rebuild, so that case is reported as an error. The header line prints the file name, lastRec, the number of tags, the sort memory and the number of runs.

Each run deletes the copied .cdx, opens the table with noIndex set, resets the peak, and calls createTags with the specs, a filter that accepts every record, and sortMb shifted into bytes. The wall time is taken from steady_clock around the build alone. Opening and closing are left outside the timing, though close still has to succeed. The per-run line reuses Stopwatch for the wall and processor figures. It reads VmHWM when the peak was reset and VmRSS when it wasn't, matching runTagBuilds. The summary sorts the wall times and prints the first as the least, the element at size/2 as the median, and the final .cdx size. With an even count that is the upper middle, which is fine for a benchmark.

Edge cases: source.filename() gives the copy the same stem, so all three extensions line up. The temp folder is new, so copy_file never finds an existing target. The final file_size refers to the .cdx from the last run, which is still on disk when the summary prints.

The usage text needs to describe both options. There is nothing here for a unit test to pin down, since this is a benchmark tool. The library change it exercises, a threaded build with more threads than tags giving the same trees as a single thread, is covered by the ThreadedTagBuild test now running with 16 threads.